When a browser closes inside one of the engine's signals, the program's DoClose or OnBeforeClose can destroy the windows around the view. That tears the page down while the engine is still using it. Both callbacks should wait until the engine signal has ended, so a program can close windows from them without breaking the engine.

Today OnCloseRequested calls the life-span handler's DoClose directly from the engine's "close" signal. FinishClose calls OnBeforeClose right away, before it checks SignalScope::InSignal. Only the view's own destruction is deferred, through DestroyViewLater and a retrying task in the registry. A program that destroys its top-level window from either callback still pulls the view out from under the engine. I will defer the granted close into a separate GrantClose step run outside engine signals. I will also fold OnBeforeClose into the deferred work, as a CompleteClose that tells the handler once, guarded by a before_close_told_ flag, and then destroys the view once.

Keeping a view-only queue would leave OnBeforeClose unsafe, so the whole tail of the close moves instead. GrantClose needs to check closed_, because the view may go with its window before the task runs. The registry loses DestroyViewLater. CloseAllBrowsers then has to flush the pending work at shutdown. Tests should close from DoClose and OnBeforeClose inside a signal, check OnBeforeClose fires exactly once, and check a window destroyed early does no harm.